The drawing window hides the control panel when it is minimised and shows it again on restore, and the Qt and Win32 front ends each do this their own way. The program never learns of it, so it cannot keep panel visibility, including a closed panel, consistent.

Right now TDraw2D keeps a list of companion widgets, which the panel fills through AddCompanion. On every WindowStateChange it hides the visible companions when minimised and shows them again on restore. The Win32 DrawingWindow does the same with HWNDs in SizeChanged, guarded by minimised_. That is two copies of one policy, each hidden from the program. The program is what decides whether the panel should show, for instance after the user closes it. So the panel's visibility belongs there, not in a side list held by the window.

My plan is to drop the companion lists and the AddCompanion calls and have both windows just report the state through program_.DrawingMinimised. On Qt I pass isMinimized() on each WindowStateChange. That fires for maximise too, so the program will probably see repeated "not minimised" calls and must tolerate them; that still needs a look. Win32 already skips repeats. The QList and QPointer includes and the class comments go too. A test should pin down that minimising hides the panel, that restoring brings it back with the same focused button, and probably that a panel the user closed stays hidden after restore.